Searching a folder is slower and more memory-hungry than it needs to be. For every file it visits, the search reads the whole file into a newly allocated string and decodes it to text before looking for matches. A large tree means a fresh allocation per file and a full decode even for files that cannot match. I want a folder search to reuse one block of memory across all the files it reads, and to hand the raw file bytes to the search. Reading a single text file must keep working as it does now, errors included.

Today `ReadWhole` opens the path and rejects directories with EISDIR. It then sizes a `std::string` from `fstat` and reads into it. Anything past that size goes through a 64 KiB stack array `more`, which is appended to the string. At the end it trims to the bytes actually read and passes them to `DecodeBuffer`. `ReadTextFile` wraps this so that `bad_alloc` and `length_error` become an ENOMEM description instead of ending the program. The folder walk calls `ReadTextFile` for each file that passes the extension filter, so every such file costs a new string and a decode, and the memory is thrown away straight after.

My plan is to separate the reading loop from where the bytes are stored. `ReadWhole` will take a callback that, given a capacity, returns storage for that many bytes and keeps the first `size` bytes already read. The loop then grows storage by a fixed rule: a capacity of `st_size + 1`, so a file read whole ends with a zero-byte read and no growth. When that fills, it grows to `capacity + capacity / 2 + 64 * 1024`, which also covers special files that report size 0. One loop then serves two callers. `ReadTextFile` resizes a string and decodes as before. A new reusable buffer gets raw bytes with no decode.

Growing the string directly could have worked for both callers, but `resize` zero-fills the new space. It also cannot be kept across calls without handing a string around. A small owning buffer of `new char[]`, which only grows, avoids both problems. When it grows it copies only the bytes already read, so the callback has to record the current `size` in the buffer before calling `Reserve`. Otherwise a move in the middle of a read would drop data or copy stale bytes from an earlier file.

There are some edge cases. On any failure, and in the `bad_alloc` path, the buffer's size must go back to 0, so no later caller sees a previous file's bytes as if they were this one's. The view the buffer returns is valid only until that buffer is used again. The walk must finish with one file's bytes before reading the next, which it does now, because `SearchEncodedText` runs before the loop continues. The buffer never shrinks, so one huge file keeps its memory for the rest of that search. That is acceptable because the buffer lives only for one `SearchFolder` call. The string path keeps its `length_error` catch. I believe `new char[]` with an oversized count throws a type derived from `bad_alloc`, but I want to confirm that.

Elsewhere, the header needs the buffer class with access for the reader. `SearchFolder` has to create one buffer and pass it down a recursive helper. The search side needs an entry point that accepts undecoded bytes. That entry point and its handling of encodings belong to the search code, and I still need to check them against the old decoded behaviour.

Tests should cover these cases. An empty file returns an empty view. A file of exactly its `fstat` size is read completely. A file that reports size 0 but has content is read until end of file. A small file read after a large one returns only its own bytes. A directory fails with EISDIR. After a failed read the buffer reports zero bytes. `ReadTextFile` gives the same decoded text as before.